The sources are wrapped and laid out more tightly than the project's formatting rules now call for. Long string concatenations break early, and short switch cases and one-line helpers sprawl over several lines. The tree needs to match what the formatter produces, so that a format check passes cleanly and later edits don't mix real changes with layout churn. Behaviour must not change.

In Obey, each short switch case puts its label and its single statement on separate lines. The interval error message and the Greeting string are split across two lines, though the Greeting string would fit on one at a wider limit. Other files have the same pattern: wrapped RunProgram calls in the tests, multi-line constructor initialiser lists, tiny functions like KeyText spread over three lines, and one-line for loops that now run past the limit. The cause is probably that the formatter settings now allow a longer column limit, single-line short case labels and single-line short functions. The existing code is not formatted to match.

I would rather run the formatter over every source file than fix these spots by hand. Hand edits would miss cases and drift again on the next run. The result has to be idempotent, so running the formatter a second time changes nothing. It also must not alter semantics. In Obey, ChatCommandType::Unknown still breaks out of the switch to the final "I understand" reply, and the message texts stay byte-for-byte the same. The existing tests should pass unchanged. What pins this down is a format check in the build that fails on any unformatted file.